When a video reader switches to a new file, it starts decoding as soon as the file finishes opening. It decodes whatever time was last asked of the previous file, even though nobody has asked the new file for anything yet. This wastes decode work and can produce a frame nobody wants. Once a file opens, it should decode only if a time has been requested since that file started opening.

In `FfmpegVideoReader`, `installSource` resets the per-file bookkeeping under the lock: `firstSampleAfterTarget`, `endedWithoutSample`, and `mustSeek` set to true. It then asks the opening reader to open the source. When the worker reports back through `onStatus` with a matching generation, it records the status, reports any failure, and calls `issueNext` unconditionally. `requestedTime` is not reset on install, so it still holds the last time asked of the old file, and `issueNext` acts on that stale value. The new file gets read at a time that belonged to the previous one.

I considered clearing `requestedTime` on install, but 0 is itself a valid time, so that would just turn a stale request into a made-up one. Instead I'll keep a plain `requestedSinceOpen` flag, guarded by `answerMutex` like `generation`. `installSource` clears it, `request` sets it, and `onStatus` calls `issueNext` only when it is set. A request made while the file is still opening keeps working: `onStatus` sees the flag and issues the read. I still need to check what `issueNext` does when `request` calls it before the open completes; it is probably a no-op. The header needs the new field. A test should request a time on one file, install another, and confirm nothing is decoded before a fresh request. It should then confirm that a request made during opening still yields a frame once the file opens.